The main window's Backup, Restore and Repair menu actions do nothing today, and the backup that should run at program start never runs. Those actions should open the backup, restore and data-rebuild functions, so users can protect and repair their data from the menu.

The program-windows table maps action object names to entries holding a title, some options and a callback on TMainForm. Right now it knows only numbering, archive-type and company forms, so looking up action_Backup, action_Restore or action_Repair finds nothing. I'll add entries for those three plus one keyed by ProgramWindows::StartupBackup, which the main window can probably use to run the start-up backup through the same lookup. Backup and restore go through TQnBackup::of(&main), calling BackupFromMenu, BackupAtStart or RestoreFromMenu. TQnBackup seems to be a per-window helper rather than a modal dialog. Repair opens TDataRebuildForm modally, the same way the numbering form is opened.

StartupBackup has to be declared in the ProgramWindows header, and the main form still needs a look to confirm that it triggers that key at start-up. A test should check that each of the four keys resolves to an entry and that the callback reaches the expected TQnBackup method or form.